The data-driven test for normalizing variable ranges checks sorting, adjacency and the one-slot gap only in separate small rows. One unsorted input should mix a one-slot gap with a chain of touching ranges, so a merge that gets their interplay wrong fails.

The normalize test data uses ranges as start and length. The "adjacent and unsorted" row merges only two touching ranges, {5, 2} and {7, 1}. The third range, {1, 2}, sits two slots away from them, so it never tests the boundary. The exact one-slot case lives in its own row, "gap of one stays apart", with input that is already sorted. An off-by-one in the touch check could be hidden by which row covers what. So could a merge that only looks at neighbours in input order and not sorted order.

I'll fold both rows into one. The input is {4, 2}, {6, 1}, {3, 1}, {0, 2}. After sorting, 0–1 stays apart from 3 across a gap of exactly one. Then 3, 4–5 and 6 chain into {3, 4}. That chain needs three ranges merged in a row, and the middle piece comes first in the input. A short comment on the row records the intent. The "contained" and "overlap extends" rows stay as they are.